The test that checks every compiled instruction set produces byte-identical Lanczos3 reductions only uses 3-band images. Images with 1, 2 or 4 bands probably go through different paths in the reduce kernel, so a divergence between targets for greyscale, grey+alpha or RGBA input would go unnoticed. The test also never confirms that the plain baseline a CPU without SSSE3 falls back to is actually built and compared. Coverage should include every band count from 1 to 4 and ensure the baseline target is among those checked.

Today everyInstructionSetGivesTheSameBytes runs lanczos3Reduce over each entry of kReductions with testImage(..., 3), stores the result under the best target as a reference, then forces each target from hwy::SupportedAndGeneratedTargets() in turn and compares byte for byte. Only three bands are exercised. The SIMD kernels probably specialise on band count (a pixel's worth of lanes, shuffles for packing 1, 2, 3 or 4 channels), so the 3-band case alone says nothing about the others. There is also only a check that at least two targets exist, which does not guarantee the static baseline is among them; if the build dropped it, machines without SSSE3 would run untested code.

I'll wrap both the reference loop and the comparison loop in an outer loop over bands 1 through 4, keeping the inner loop over kReductions. Because the reference vector becomes flat across bands × reductions, indexing by the kReductions position no longer works; I'll keep a running index i that advances in the same order as the reference was filled, so the two nesting orders must match exactly. The failure message should name the band count along with r.what and the target, otherwise a mismatch is hard to locate.

For the baseline, I'll assert with std::find that HWY_STATIC_TARGET appears in targets, which needs <algorithm>. A comment should say why: that target is what a CPU without SSSE3 executes. The existing ASSERT_STREQ on reduceKernelTarget stays, confirming each forced target is really the one dispatched. Whether testImage handles 1, 2 and 4 bands correctly still needs a look, as does any kernel change for those band counts that this test is meant to pin down.